The sync configuration and the sign-in hand-off file are being moved to background writes so the main thread stops blocking on disk. The sync end-to-end test still reads config.toml straight after the pages list is handled. It needs to wait until the written list is actually on disk, so it stays reliable.

Right now the end-to-end test handles the `syncAllProjects` bridge message, passes the start check, and then reads `MPDConfigManager::configFile()` straight away. It parses the contents and compares them with `syncConfiguration->teams`. That only works while `writeConfig` finishes before it returns. Once the write is handed to a background file writer, the file may still hold an older list, or nothing at all, when the test reads it. The test would then fail or pass depending on timing.

I'll put the read-and-parse into a small lambda. The test then spins the main loop with `test::iterateMainUntil` until the parsed file holds two teams, and it fails with a clear message if that never happens. After that it reads once more and keeps its existing equality and size checks. I'm not using held writes here, as the unit tests do, because this test should exercise the real writer path. The real writer also needs the main loop to run so the disk's answer can come back.